The directory listing parser misses many real servers. Listings that end lines with a bare LF give no entries, and so does a last line without a line end. IIS's MS-DOS style listing is ignored. Names with several blanks come back altered, and a symbolic link's name keeps its " -> target" part. The parser is being reworked, and the fuzz target has to check the new rules. A listing must split into lines correctly, and every entry must carry a real, unaltered name.

Today the fuzz target counts only CR LF pairs as lines and checks that the number of entries stays within that count. It assumes a multi-word name may be rebuilt from words joined by single spaces. When the input holds no CR LF at all, it requires zero entries and only checks that a lone ParseListingLine result is not both directory and file. Under the new contract, LF ends a line with or without a CR before it, and the last line needs no line end. So the bound becomes the number of LF characters plus one, counted with std::count, and the "no CR LF means empty" check has to go, because a single unterminated line can now yield an entry. I probably need to confirm that <algorithm> is included.

I also want the harness to pin down the new guarantees. Every name is non-empty and holds no LF. A link (isLink) is never a file. A name is always a slice of its line, taken as listed and never rebuilt from words. I keep the substring check for the first 16 entries so the target does not slow down. The whole input also goes to ParseListingLine, and any accepted line must give a non-empty name. The new empty-folder check is run on FTPReply{550, listing} just for crashes. I still need to check that FTPReply can be built from a code and a wide string. Unit tests should cover LF-only listings, IIS "<DIR>" lines, link names cut before " -> ", and owners named like months.